With the group mode switched on, the main window's NextLevel and ExitProtocol side-bar items do nothing, and toggling the group mode has no effect. Cows can only be advanced or taken out one at a time. The group mode should advance or take out the whole listed set. It should also keep its captions in step, and tests should be able to reach it.

Today Program::wireItems runs NextLevel only when dxCheckbox2 is unchecked, through m_nextLevel->runUntilCancelled. ExitProtocol simply returns when the box is checked. So the group mode is a dead switch, and nothing owns the group runs. I'll give Program a GroupRun built from the main form, the out-group dialog, the message board, the tools and the data module. Program keeps it in a unique_ptr next to the other forms and exposes it through a groupRun() accessor, as it already does for sel1Cow and proDefine. The checked branches call advanceAll and takeOutAll. The group-mode checkbox click is wired to dxCheckbox2Click so the captions follow the toggle.

The destructor resets windows before the data module, so m_groupRun has to go first, because it holds references to the others. The forward declaration keeps this header light. While wiring, I'll also connect SuggestedList to the suggestion dialog. The hostile-input tests should probably drive the group advance date, exit date and exit reason through the out-group dialog over a list with one open enrolment. They should check that refused values leave the database unchanged.